Parts of the source tree do not follow the project's formatting style. Constructors with empty bodies are spread over several lines. Long expressions wrap at different widths. Ternary continuation lines are indented one column too far. Initializer lists are aligned by hand. The combined-result model in the run namespace is one of these files. The code should be reformatted to the shared style with no change in behaviour, so that future changes contain only real edits.

In `CombinedResult`, the constructor splits an empty body and a single base initializer over four lines. The `std::upper_bound` call in `locate` wraps its lambda onto a second line, even though the whole call fits on one line at the wider column limit the other files use. In `data`, the ternary that formats a `DateTime` as "dd.MM.yyyy" or "dd.MM.yyyy hh:mm:ss" has its `:` line one column right of the `?`. Other files have the same drift: `QueryTableModel`, `RunLog`, the day-first parsing formats and a test file. So I am applying one formatter configuration everywhere rather than fixing single spots by hand.

Every edit is whitespace and line breaks only. The predicate comparing `r < p.firstRow`, the bounds check on `row` against `m_totalRows`, and the midnight check `QTime(0, 0)` keep their exact meaning. Nothing else needs to change. No new test is needed. The existing tests, including `combinedResultsFromTheMenu`, which checks the combined grid's header and cell text, should still pass unchanged, and that confirms the header and those cells display the same.